The shared helpers for the image decoder tests have grown untidy. Scratch files go to a fixed system folder under process-id names and are cleaned up by hand, so a failing test can leave them behind. Each test file builds its own drawing surface and temporary-file code. The refusal tables need several lines of setup to truncate or patch one byte of a stream. I want scratch files kept in a per-test place that tidies itself up, drawing and file helpers shared across the test suites, and broken-stream cases short enough to write inline in the table.

Today the header creates scratch files itself. `TempPath` reads `TIKORA_TEST_TMP`, falls back to `/tmp`, creates the folder, and prefixes each name with `pximage_` and the pid. `TempFile` writes bytes there, and `ReadFile` slurps a file through an `ifstream`. `MakeTiff` picks a name from a static counter, lets libtiff write it, reads it back and calls `std::remove`. If a check fails between the write and the remove, or the process dies, the file stays behind. There is also a local `Screen` struct that wraps a pixel vector in a surface DC. That is the kind of thing other suites probably need as well, so it should not live privately here.

I plan to lean on two shared helpers, `TempDir.h` and `SurfaceCanvas.h`, and not keep patching this header. `MakeTiff` will hold a `TempDir` for the length of the call, write `pages.tif` inside it, and return `ReadFile(path)` while the folder is still alive. The explicit remove and the counter both go, because cleanup becomes the folder's job. I still need to look at how `TempDir` names its folders, to be sure two instances in one test, or a test that already holds its own, never step on each other's `pages.tif`. `ReadFile` will go through `TempDir::Read` so there is one way to read a file. The PngSuite test also reads source samples with `ReadFile`, so I need to confirm that `TempDir::Read` handles any path. I also need to check what it does with a missing file, since the old code quietly returned an empty buffer. `Screen` gets deleted, and its users move to the shared canvas. I still need to find them all.

The refusal tables are where the extra lines pile up. The ICO case builds `shortDir`, `shortMask` and `farOffset` with a lambda and then mutates them in place. The BMP case resizes two buffers before the table. I will add `Edited`, which copies a buffer and sets bytes at listed offsets, and `Head`, which keeps the first n bytes. Every case can then sit on its own line. The rewrite has to give identical bytes. `farOffset` was `edit(6 + 12, 0xF0)` followed by setting `6 + 15` to `0x7F`, which is one `Edited` call with two pairs. `pop_back` is `Head(good, good.size() - 1)`, and `resize(6 + 10)` on a longer buffer is `Head(good, 6 + 10)`. `Head` has no bounds check and only shortens a buffer, so an n past the size is undefined. `Edited` likewise trusts its offsets. Both are fine for test inputs that are always longer, but I will keep that in mind. I will also add `Str` so a byte buffer can become a `std::string` where that is needed.

`IndexAt` and `AlphaAt` seem to be used in only a few places. I will drop them, write the one alpha lookup in `ExpectPixels` directly against `FromTop`, and reword the comment to cover only what remains. Before deleting them, I need to grep the other suites for leftover callers.

Other tidying follows the same aim of less hand-kept state. The PngSuite instantiation can list the `.sng` files in its folder and not carry a hand-typed name list. Its param type then becomes `std::string`. The `checked` counter goes. The GIF suite's standalone tiny-file test is gone, but I should check that what it pinned down is still covered elsewhere.

For tests, the key point is that every refusal still yields the same error text as before, which shows the helpers rebuilt the same streams. The TIFF-based tests must still decode multi-page files. A run should also leave nothing in the scratch location afterwards, and nothing there should be named by pid.